Filling a large general polygon gets slow as the vertex count grows. A zigzag with thousands of points, where every edge crosses every row, or a set of random points takes far longer than the rows and pixels it draws would justify. Fills should cost roughly the visible rows plus their crossings plus the filled pixels, with the same coverage as today. A huge polygon that cannot get memory should still be skipped quietly rather than ending the program.

FillPolygon gives PolygonForEachSpan three scratch arrays: PolygonEdge edges, int32 active indices and int64 crossings. Small polygons put them on the stack at kSmallPolygon entries each. Large ones allocate each one with nothrow new and return if any allocation fails. The span walker is moving to an active-edge table. Edges are sorted once by first row, and the active edges are kept sorted by crossing from row to row with an insertion sort, which falls back to a full sort when too many edges move, plus a merge of the entering edges. Because the active list now holds whole PolygonEdge values rather than indices, PolygonScratch drops the crossings array, and active becomes a PolygonEdge pointer with room for count entries.

On this side that means one block of edges split in half, 2·kSmallPolygon on the stack and 2·count on the heap. A single nothrow allocation and one null check keep the quiet skip on failure, and I want a comment saying why. Tests should compare rows against OracleFillRow on zigzag and random polygons on both sides of kSmallPolygon. The zigzag and random benchmarks should show the expected scaling.